When a write from the EEPROM viewer is in doubt, the viewer shows the "checking" text while it waits for a read-back. If a later write, such as a tuning store writing the same cell, is acknowledged and fully supersedes that doubted write, the read-back is dropped and never happens. The viewer still says it is reading the ECU back, and that text never clears. The viewer should go back to what it showed before once nothing of its operation is left to read. It should also be able to write a cell on any tab, not only the first.

Today, when a write is acknowledged, the dispatch code calls `line.readBack.Superseded(request)`. That call drops the covered writes from the waiting batches and from `settled_`, and it erases any batch it empties, except the front batch once it has begun reading. It returns nothing. So when a batch is erased whole, the operation that owned it gets no notice. Its window was told to show the checking text through `SayChecking`, and no read-back verdict will ever replace that text.

I'll have `Superseded` return the codes of the batches it erased whole. I take each batch's codes before the supersede call changes it, and I skip codes already collected. I then remove any code that still appears in a batch still queued, because an operation with writes left to read is still being read back. Dispatch calls a new `EndChecking` for each code that comes back. `EndChecking` acts only if the line's `checking` set holds the code, so a window never told it was checked keeps its text. In that case it calls the existing `endChecking` to restore what the window said before. I prefer this to having the read-back layer reach into windows itself, because dispatch already drives `SayChecking` in the same way.

The test writes a stoich cell through the viewer and waits for the ack and for `PendIdle`. It then opens page 7, changes the value and stores it with F5, and injects one stray 'i' acknowledgement on the first 'W' frame. The test asserts that the viewer first shows the checking text, that the EEPROM ends up holding 77 once things settle, and that the checking text is gone. That cell may sit on a later tab, so `WriteCell` has to switch to the cell's tab and read `ValueBox(tab, cell % ViewerCellsPerTab)`, not assume tab 0.